Dialog boxes, such as the "are you ready" box shown before a level, answer as soon as the left mouse button goes down on one of their buttons. Every other button in the game answers only when the button is pressed and released inside it. So a player who presses on "continue" and then drags away before letting go still confirms the dialog. Dialog buttons should behave like the rest: the answer counts only when the press starts on a button and the release also happens on that same button.

Today GAME_DIALOG_BOX___Update checks rMouseLeftClicked() and, on that frame, walks the buttons of the dialog's kind and returns the iResult of any button under the cursor. The decision is made on the press, so nothing about the release matters. The fix is to split the press from the release. On the press I record which button slot the cursor was in, or -1 for none. On the frame where rMouseLeftButton is up and rMouseLeftButton_LastFrame was down, I answer only if a slot was recorded and the cursor is still inside that same button. I then clear the slot.

This needs a per-dialog field, iWcisniety. It is reset in Init and in GAME_DIALOG_BOX___ON, so a press left over from before the dialog opened cannot answer it. I keep the slot index rather than only a flag, because "released on it" has to mean the same button that was pressed, not any button. Pressing outside and releasing on a button leaves the slot at -1, so nothing happens. The Enter shortcut for the summary dialog stays as it is.

The existing ready-dialog test clicks and then expects play time to advance at once. With the answer now arriving on the release frame, the test needs one more frame after the click. That frame probably is the release, or lets the unfreeze take effect. A new test should press and release on "continue" and expect an answer. Dragging off before release should not answer. Pressing elsewhere and releasing on the button should not answer either. In every case the dialog must still be on after the press frame alone.